Several pieces of vehicle motion have no tests. Nothing checks that a vehicle arriving at a road junction with three exits takes each of them about equally often. Nothing checks how many tiles ahead a train can look before the track runs out, or how a locomotive speeds up to its set speed and brakes to a stop. The speed ratio and the 80 limit for automobiles are also unchecked, as is the gap between two coupled vehicles whose models differ in length. I want tests that fix these behaviours so later refactoring can't change them silently.

The motion test file already has fixtures for building tiles with lines, placing vehicles and stepping them. What it lacks are tests for the branch choice at a junction, the look-ahead along the track, and the speed profile. Each of these is easy to break without noticing. A biased random pick at a junction would make every car take the same exit. An off-by-one in the look-ahead would move where trains start braking. A change to the acceleration steps would change how long every train takes to reach speed. I want each of these fixed by a test.

For the junction, I build a road tile at (0, 1) that leads into (1, 1), where three lines leave: east, north, and a mirrored south. I seed the line random generator with a fixed value so the run is repeatable. Then I start a position 600 times at 4.0 on the entry tile and skip one line each time. I count which of the junction's three lines I end up on. Each branch must get more than 140, and the counts must add up to 600, so no step is allowed to fall off the track. The seeding and skip helpers probably live with the track join code, so the test file probably needs that header included. I should confirm where they are declared. I use a loose bound instead of exact counts so the test survives changes to the generator's internals.

For the look-ahead, I use a straight run from column 0 to 5 with a steam loco on column 1. An argument of 0 should give the next tile, column 2. An argument of 4 should reach column 5, the last tile. An argument of 5 must fail. That pins down both the counting base and the end of the track.

For speed, I start a steam loco on a short run and call stepDistance(320, 0.25) repeatedly while accelState is positive. I count the steps on which the speed changes. I expect exactly 28 increases, a final speed of exactly 320, and accelState back at zero. Then I call stopOrBrake(false) and count 14 reductions until isBrakedToStop reports true. Each loop is capped at 400 iterations, so a regression fails the test instead of hanging it. I also set a speed ratio of 0.5, resume, and take one step. That should give exactly 160, which is half of 320. Finally, I construct a bare automobile with no tile and set it to 120. It has to read back 80. Exact equality is deliberate here, because the steps are meant to be deterministic.

Coupling distance depends on model length, and right now the test helper can only write models with no geometry. I give registerModel an optional length. When it is positive, the helper adds a box primitive and scales the model to that length. The default of 0 keeps existing callers unchanged. The vehicle test first checks that a registered 0.5 model's bounding box really is 0.5 wide in x. Then it couples a 1.0 steam loco to a 0.5 railcar and expects their layout points to be 33.0 apart in x.